When a lab result comes inside a message that was forwarded as an attached email, the results finder misses it. The result sits in the enclosed message's body or in that message's own attachments. These forwarded results should be found and filed under their patients just like results attached directly, and nothing of one patient should leak into another patient's row.

The results search decides where a received message's results are: in the body, or else in its text attachments. It calls ResultsOf with the body, a count of attachments and a byte reader. An enclosed .eml is just opaque bytes to it. The search cannot see inside such a message without help from the mail parser, which lives on the document-text side. So I am declaring a function in this header that turns bytes into HprimText::Enclosed and returns nothing for bytes that are not a message. ResultsOf can then take it as a reader. I am not putting the parsing inside the hprim code, which keeps that code testable with a fake reader.

The implementation has to cover a few cases. Blank input, and input with an empty header, are not messages. When the body is empty but there is an HTML part, the enclosed message's text should come from the page text. ParseMail changes the IsZeltoCryptMessage flag, so I need to save and restore it. Otherwise reading an enclosed message would change what is recorded about the message on show.

The callers also have to change. They need to pass attachment names instead of a count, so a found result carries the name of the file it came from.

The tests should pin down several behaviours:
- results are found in the files of a forwarded message and in its body;
- non-result files are ignored;
- nesting stops at a depth limit;
- large enclosures are read only within their bound;
- each patient stays on their own row.